The ring identifier tests check only a few loopback addresses with ports and a coarse upper bound. Nothing proves that a build for another architecture, such as aarch64, maps every text to exactly the same identifier as our x86-64 build. That has to hold for such nodes to share a ring with ours. A broad, exact, cross-architecture check is wanted.

Today the RingIdentifier tests compare getIntSHA1 against a small table of recorded loopback-with-port cases. They also sample every 97th port and check only that each identifier is at most 512. That would not catch a platform difference that shifts identifiers for texts outside the table, such as a change in byte order, integer width, or the floating-point maths behind the mapping. A node built for aarch64 that computes even one identifier differently could not interoperate on the ring. Recording tens of thousands of expected values as a table would be unwieldy.

So I want to cover a large set exhaustively: every port from 1 to 65535 on 127.0.0.1, plus "key0" through "key99999". I fold each identifier into one 64-bit FNV-1a hash, using its low byte and then the remaining high bits, and compare that against the value recorded on x86-64. Any single differing identifier changes the fingerprint. I need cstdint for uint64_t. The test pins the exact fingerprint, so it fails on any architecture whose identifiers drift by even one bit.